The segments of a board are to be computed on several threads. The records that a segment's computation changes must be one per thread. The program thread's copy must still be registered and reset with every other record, and a worker's copy must never enter the registry.

Today every record registers itself through its `run_record_entry_` member, which links into the list that run_records() and reset_run_state() walk. Per-thread buffers such as CORRECTION_BUFFERS go through THREAD_RECORD. If I simply declare a record `thread_local RunRecord<T>`, two things break. The program thread's copy is probably built only on first use, so at start it may be missing from the list. And each worker thread would build its own copy and link it into the shared list, racing with other threads and leaving a dangling entry when the worker exits.

So I give RunRecordEntry a `registered_` flag, probably so that only the program thread's copy links in. I also add made_at_start(), which touches the record during static initialisation, written beside the declaration as `inline const bool X_MADE = ...`. The registration test's regex has to accept the `thread_local` form. A test should check that GENERATION_STATE and CORRECTION_BUFFERS appear in run_records() once from the start, and that no worker's copy ever shows up there.